The game's shared entry point now asks each platform where its own files live, but the web build has no answer to give. In the browser the files are in the working folder of the in-memory file system. The web build should keep compiling and running, and it should look for those files in the right place.

RunWebGame passes GameMain a set of platform hooks. Right now that is WebHost for the host and NothingToShutDown for shutdown. The shared code now probably also wants an own_folder hook that returns where the program's own files sit. Other platforms likely get it from the executable's path. The web build has no such path: the page puts its files into the working directory of the memory file system. So the web hook should just return an empty string, which I expect the shared code to treat as "relative to the working folder". That needs a check where own_folder is consumed. The other approach the code suggests is to leave the hook unset, but then the shared code would have to null-check it, and a plain no-op function matches how NothingToShutDown is already done.

I'll add NoOwnFolder to the anonymous namespace with a short comment and pass it in the designated initializer. A test should pin down that the web build still finds its data files when the path is empty, meaning an empty prefix gives plain relative paths and not a stray leading separator.